A menu element given both a mesh and a font is set up as a text element, yet it shows its mesh when drawn alone. Inside a menu it comes out differently, because the menu picks its render states by the kind the element was set up as rather than by what it actually shows. The menu should draw such an element exactly as the element draws itself alone, with the mesh's states, so that menus and stand-alone drawing agree.

Today the menu's `IsMesh` helper checks `m_u32Kind == SSC_MESH`. An `obj_2d` that carries both `mesh` and `font` gets `SSC_STRING` as its set-up kind, but the element's own drawing shows the mesh, and by the helper's new comment so does the HUD's. The menu therefore wraps a mesh in the text states. It also probably skips the depth handling that mesh states bring, so its pixels differ from drawing the element alone.

I would rather ask what the element draws than retag it as a mesh when the script is loaded. Keeping `m_u32Kind` as `SSC_STRING` leaves anything that relies on the set-up kind alone. `GetDrawnKind()` already states the answer that drawing uses, so `IsMesh` should return `GetDrawnKind() == SSC_MESH`. Alongside this, the HUD's mesh runs will give each mesh the look of its own depth clear over the meshes before it. That uses a shared `ClearDepth` pulled out of `BeginStates`, but it is separate from the menu fix.

The test loads the figure and a font, then scripts a menu `both` with one `obj_2d` that uses mesh `figure`, font `menu`, a string, position 400 300 and dim 3.2 3.2. It pins the set-up kind as `SSC_STRING` and the drawn kind as `SSC_MESH`. It draws the element alone, keeps those pixels, and checks that something was covered, so an empty frame cannot pass. Then it clears to 50, 50, 100, draws the menu, and requires the back buffer to equal the lone drawing. It saves the picture as "menu-mesh-and-font" for inspection and needs the `ui/Menu.h` include.